The bench tests still reach the stability recorder through the old dialog object on the test harness, `p.dlg.Recorder()`. The controller's pieces now live behind the panel, so these tests no longer describe how the application is put together. They should reach the recorder through the panel's parts, the same way the other controller and window tests are doing. The behaviour they check must not change: how many samples a run takes, the one-minute short term ending by itself, a meter unplugged mid-run stopping the recording with the disconnect message, and the meter then becoming unavailable.

Right now the stability-by-meter bench tests get the recorder from `p.dlg.Recorder()`. They use it to check `Recording()`, `MeasuresPower()` and `Record().samples`. Everything else in these tests already goes through the page widgets and the `State(p)` string, so the recorder is the only place where the old dialog object shows through. The rest of the harness is being moved so that the controller's components sit behind the panel as `panel.Parts()`. In the sibling tests the same lookups become `panel.Parts().Recorder()`, and the stability command and tab events go to `panel.Parts().Recording()` or `panel.OnTabPanelEvent`.

The easiest fix is to swap every `p.dlg.Recorder()` here for `p.panel.Parts().Recorder()`. I could keep a forwarding `Recorder()` on the harness or the panel so the tests compile unchanged. I'd rather not, because then the tests would hide the new layout and the other test files would stop matching this one. The tests are meant to show a reader where the recorder lives.

I need to be careful with the `samples` reference in the first test. It is taken once, after the first fifty ticks, and checked again after the short term has ended. So it has to point at the same record object that `panel.Parts().Recorder()` keeps. If `Parts()` returned its parts by value, that reference would dangle or go stale. Everything in the other files reads `Parts()` as returning a reference to the live components, so the binding should still hold. It is worth a quick look when I build this.

The expected values stay as they are. The first test still expects 50 samples after five seconds at ten a second, each with power above zero. After 600 more ticks it expects recording to have stopped, the sample count to be 600, and the state to read "Finished: 0:01:00 recorded". The two-sources test still expects `MeasuresPower()` and 3 samples. The unplug test still expects recording to stop, 2 samples kept, and a state starting with "Stopped: the power meter was disconnected at ". If any of these numbers move after the switch, then the panel is handing back a different recorder from the one the page drives, not a test that needs new expectations.